The coordinate conversion tool is not tested end to end. People paste lines from spreadsheets and Windows files, which bring decimal commas, tabs, semicolons, commas between values and CRLF endings. Nothing checks that these lines read as intended, that a bad line is marked in the output without stopping the lines after it, or that an unknown EPSG code is refused. A regression in any of these would reach users unnoticed. I want one test that runs the built tool on these line forms and pins down its output and exit status, with a real PL-2000 conversion included.

This file checks every Polish CRS conversion against cs2cs to a micrometre, but only through the library. The tool that users run on pasted text is never exercised. Its line reading cannot be the plain `readNumbers` path either, because the `CoordinateText` tests treat "3,5" as a bad token, while a spreadsheet line like "52,1 21,0" has to read as two numbers. So the tool does its own line handling, and that handling needs its own check.

I'll run the built binary the way a user would. Each case is piped through printf into `KL_COORDS_TOOL`, with standard error sent away, using the `runCommand` helper from the test support header, which the GML tool test is also starting to use. I still need to confirm that the helper and the `KL_COORDS_TOOL` definition exist in the build. Putting escapes in the printf format lets me write tabs, CR and a second line inside a single C string, so the trace records the case as printf reads it. A same-system conversion (2180 to 2180) keeps the numbers unchanged, so the cases test reading and formatting alone. The output is three decimals, tab-separated, with any text after the pair kept as it was.

The edge cases are about telling a separator from a decimal comma. A comma after a point-decimal separates values ("52.1,21.0,x"). A semicolon separates values whether it has spaces around it or not, with comma or point decimals. A trailing CR is dropped. "abc" and "nan" in a line make it bad, and it prints "*\t*". A bad first line must not end the run: the line after it still converts, but the exit status is nonzero. I expect a nonzero status exactly when the expected text starts with '*'.

For a real conversion, Warsaw goes to EPSG:2178. I take the expected value from cs2cs but write it easting first, because the tool writes easting first and cs2cs writes northing first. For 3857 I check only that the tool refuses, with a nonzero status, since its output is not what matters there. The file's header comment should also mention the tool.